The run log turns every token, password and key value into "***", even when it is empty. An empty token then looks just like a real one, so the log cannot tell whether anyone was logged in. Empty values should stay visible. Real values must still be masked.

The masking patterns allow an empty match after "token=" or after a JSON key. Because of that, an empty token is written as "token=***". TestRequestClient::noServer relies on this. It sends its requests without setting dao->token, yet it asserts that the log contains "?page=1&token=***". Once the query and JSON patterns require at least one character before masking, this test would see "token=" and fail. Its expectation only held because empty values were being masked.

I could change the expectation to "token=", but then noServer would no longer check masking in the query string at all. Instead, I set dao->token to a real value such as "tok-secret" before the calls and keep the "token=***" assertion. I also check that "tok-secret" never appears in the log. At the end I reset the token to an empty string, because later slots probably expect to start logged out. The devsite test and the RunLog data rows change alongside this to match the new behaviour for empty values.